The reverse lookup (八字反查) and the 流年 reading only cover 1901–2050, but the calendar can now read 1645-01-28 to 2200-12-31. Users want to search, read flow years, and ask plain queries across that wide range, and also be able to limit a lookup to chosen years.

Today QueryOptions documents flow_year as a Gregorian year from 1901 to 2050. It has no way to bound the years a reverse lookup searches, and no way to ask for the wide range on a plain query that has no other option. Option queries already read 1645–2200, so the flow_year comment should say 1645-2200. FindBirths needs optional from/to years, passed on to the script as "from" and "to". When they are absent, the search covers the whole range. A plain query also needs a boolean to opt into the wide reading. Otherwise a saved birth outside 1901–2050 could not be read, and the chart's 流年 picker could not tell which range to offer.

A single wide default for the lookup is simpler, but some callers want less. The find form keeps 1901–2050 unless the wide range was chosen. Tests drawn from 1901–2050 should pin their years, so that nearest_outside stays 1894.

Tests should pin these points:
- the new range-start and range-end boundary reasons;
- the picker's bounds in each mode;
- 2100 reading as 庚.